Several SIMD kernel sources have lines that run past the project's line-length limit, and long expressions are wrapped inconsistently from file to file. In this file, the chroma and luma loads in the YUV conversion code are the overlong lines. I want these sources formatted to the project's style so the formatting check stays clean and the kernels are easier to read side by side. Behaviour must not change.

In this file, `chroma_terms` builds `dr` and `db` in one long expression each: a load of eight bytes widened to 16 bits, then minus the bias of 128. In `yuv_row_sse41`, the luma load for `y` is a 16-byte load with a saturating subtract of 16. All three sit on single lines that are too long. The fix is to break right after the `=` and put the whole call on one indented continuation line. I don't break inside the nested intrinsic chain, because that would leave `_mm_loadl_epi64` and the `reinterpret_cast` split across lines, and that is harder to follow. This shape is probably also what the formatter produces on its own. Nothing about evaluation, the types or the constants changes.

The same rule has to hold in the related kernels. The AVX2 `chroma_terms` was split inside the call and now gets the same break-after-`=` shape, so the two versions read alike. The tone, denoise, motion-scan and pattern-choice files get their long signatures, loop bodies and lambda argument lists wrapped to fit the limit, some of them inside the call rather than after the `=`. Other kernel files may still need a pass with the formatter. Since the change is purely textual, the existing kernel tests should give identical output for every SIMD path. The thing a check should pin down is that the formatter reports no differences over these sources afterwards.